The state table in the beam census goes to the log by formatting each row and handing the text straight to the unit writer. Nothing checks whether the write succeeded. Other listings are being moved onto one checked write path, and this table should report write failures the same way instead of silently losing rows.

In write_state_table, each charge state's row is formatted with the local FortranFormat "(I3,2F7.1,I8,6E15.5)". The row holds iq, QQ, AMASS, NPAT and the six means, with the second and fourth scaled by 1000 and the fifth converted from radians to degrees. The formatted records then go directly to sim.units.write on kUnitLog. That bypasses whatever checking the simulation context does around a write, so a failed write probably passes unnoticed. Listings elsewhere are switching from write_formatted on the raw Units to write_checked, which takes the context, and this table should do the same.

I route the row through write_checked(sim, kUnitLog, row, {...}) and keep the format object and the item list exactly as they are, so the printed text does not change. I prefer this to checking the unit's state after the loop, because the check then stays in one shared place. A test should compare the table's output with the current output. If the harness can force a write error on kUnitLog, it should also confirm that the error is reported rather than dropped.